Today the filter bank is rebuilt on demand, and every transform call checks whether the cached bank still matches. Nothing it depends on changes within a run. The bank should be built once per run, right after the work arrays are allocated. The reference transforms should stay available so tests can check the banded pipeline against them bit for bit.

Right now build_filters keeps a cache key in FilterBank: the morl pointer, N, w0, sigma, the count, a copy of the scale table and full_rows. On each call it compares all of these and returns early on a match. That comparison runs inside every transform, and the key has to be kept correct. The values cannot change during a run, so I would rather drop the key and build the bands once. For that I am declaring build_filter_bank here and documenting it as once per run, after allocate_work_arrays. main calls it right after allocation. The tests that change sigma, w0 or logscale must call it again before transforming.

The header comments also need to say that wletmor, wletmor2 and transform_sig are now only the reference. They still write whole rows into sig2. The pipeline uses banded filters over window columns. With the cache gone, the reference transforms have to build their own whole rows rather than rely on a shared bank. FilterBank then only needs lo and hi, and lo > hi means an empty band. While building, I compute each row's values into a scratch buffer first, so the band is known before anything goes into morl. The tests should pin the banded window transform to the whole-row reference bit for bit, across sigma, w0 and dyadic settings, with the bank rebuilt for each case.